The ALSA output always writes blocks of a fixed 512 frames, so the only way to shorten latency is to queue fewer of them. Even one block is about 11.6 ms, which is too much for playing the instrument live. Users want to choose a smaller block size, down to a sensible minimum, with the period following that choice. They also want a way to pick which ALSA device to play on. That means getting a list of the playback devices the system knows about, each with a readable description, and with "default" always first.

Right now the PCM layer keeps a file-local `block_frames` equal to the engine's `buffer_frames`, which is 512. `configure` asks for a period of one such block and a buffer of `ring_blocks` blocks. After that it refuses a granted buffer too small to hold one block, and records rate, period, buffer and queue in `PcmConfig`. Because the block size is a compile-time constant, the rest of the output code can't learn it from the device config. It simply assumes 512.

My plan is to make the block size a parameter of `pcm_open`, defaulted to 512 so existing callers keep their behaviour. I'll pass it into `configure` next to the wanted buffer size and drop the file-local constant. `configure` will also store it in the new `PcmConfig::block_frames`. That way the output thread can size its writes and its ring from what was actually opened, rather than from its own copy of the setting. I could have kept the constant and changed the period through another knob. But then the period, the write size and the "buffer too small for one block" check could disagree, and that check only makes sense against the block actually written. The range check (`min_buffer_frames` up to 512) belongs to the settings layer, not here. Here I just trust what I'm given and let ALSA round. The existing `-EINVAL` path still catches a buffer that can't hold one block.

For device choice I'll add `output_devices()`, which is declared with the audio output. It starts with a fixed "default" entry and its description, then walks `snd_device_name_hint(-1, "pcm", ...)`. If hinting fails, the caller still gets "default". For each hint I read NAME, DESC and IOID. A null IOID means the device works both ways, so I keep hints with a null IOID or "Output" and skip input-only ones. I also skip a hinted "default" so it isn't listed twice. ALSA descriptions often span two lines, so I replace newlines with ';' to keep each entry on one line. Every string from `snd_device_name_get_hint` is malloc'd, so each one is freed with `std::free` whether or not it was used (free of null is fine). The hint array is freed at the end. This needs `<cstdlib>`, `<string_view>` and the audio output header.

Elsewhere, the output thread drops its compile-time block constants and reads the block size from the shared state. The settings gain `buffer_frames` and a priority request, and the header comments about 512-frame blocks now give 512 as the default rather than the only size. The priority raising lives in the output thread, not in this file.

For tests: opening with a non-default block size should report that size in `config.block_frames` and ask for a period of one block. Opening without the argument should still yield 512. `output_devices()` should always return "default" first, exactly once, and no entry's description should contain a newline.